Two CLI test files each carry their own copy of the loop that counts how many separate stretches of top-field rows hold ink. One counts any non-zero pixel code, the other only the Text code. They should share one helper in the test support header so the copies cannot drift apart.

Right now InkLines and TextLines each walk the top field, which is (rows + 1) / 2 rows of a PacketSummary. Both count a new stretch whenever a row holds ink and the row before it did not. The only real difference is the test on a pixel code. InkLines uses any_of with c != 0, and TextLines uses find for kText. I'll move the loop into the shared testing namespace next to ReadPackets, as a template over a predicate that receives each code. That keeps both call sites to one line and avoids a std::function. A plain code parameter would not cover the "any non-zero" case.

The header then needs <algorithm> for std::any_of. Both callers pass a lambda that takes std::uint8_t. The behaviour has to stay exactly the same: only the top field is scanned, and an odd row count rounds up. The existing line-count tests that use InkLines and TextLines should keep passing unchanged. That is the check.